List entry names are parsed from their "|"-separated text in two separate places. EntryName walks the text to report the name at an index, and ListEntry walks it again to find which index a given name has. Both loops do the same splitting with their own bound checks, so a fix or quirk in one can drift from the other. I want a single splitting routine that both paths share. Lookups by name and by index should behave exactly as they do now, including returning "-1" for an out-of-range index.

Today EntryName loops over the text with a position counter and stops early when position equals index. It returns "-1" if the index is negative or the loop runs out. ListEntry has its own loop that compares each slice with SameLetters and returns the matching position. Both use the same boundary rule: start runs up to and including entries.size(), and each slice ends at the next bar or at the end. Because of that rule, an empty string yields one empty entry and a trailing bar yields an empty last entry. I want to keep that behaviour exactly.

I'll factor the splitting into one function that returns a vector of string_view slices into the caller's text. The views are only safe while the text is alive, and both callers use them before returning, so that works. EntryName then becomes a bounds check against names.size(): a negative or too-large index gives "-1", otherwise the name is copied. ListEntry uses std::ranges::find_if with SameLetters and returns the distance from the start. That keeps the "names first, then numeric index" order, so "1" on the stop-bit list still means the entry named "1". A lazy split view was an option, but a plain vector is simpler and these lists are tiny.

Tests should cover several cases. EntryName should return "-1" for index -1 and for index equal to the count. ListEntry should match names regardless of letter case and prefer a name over a numeric index. Empty segments, such as "a||b" and the empty string, should keep their positions.